The history window can export archived readings to CSV, but it cannot export the event log. An auditor who wants to check what was done, and who did it, has no way to take the events for a date range out of the archive as a file. That applies to both the local archive and the plant server. The export should honour the filter's From/To dates. Each row should carry its chain hashes, so the file can be checked for tampering.

EventStore can already write events: appendToChain and insertForwarded exist, and columnList and eventAt describe how a row maps to a StoredEvent. Nothing reads events back in pages within a time window, though. The export writer pulls pages through a callback given an offset and a limit, the same way the reading export pages through its source. So I need a function that takes the database, the dialect, optional from/to bounds, an offset and a limit, and fills a list. The ordering column differs by dialect: Postgres orders by id and SQLite by seq. That column goes first in the select so eventAt can read from column 1. The range is half-open, at_ms >= from and at_ms < to, and an invalid QDateTime leaves that end open. I build the WHERE clause from the clauses present and bind values in order, then bind limit and offset. The query is forward-only, since each page is read once.

The function clears the list first. That way a failed page never leaves stale rows for the caller, and an empty result ends the paging. A failure returns false and puts the SQL error text in the problem string, so HistoryReader can report the real cause instead of a generic "could not be read". The header also needs a declaration. The test should filter from the second day and check two rows, CSV quoting, and that the third row's previous hash equals the second row's hash.